Numbers that are too wide for their cells should be drawn narrower on paper, and only on paper. The screen should keep drawing as it does now, and its fast path should not pay to format each number as text. The printing tests need to reflect this. A printed board must still match the paper rendering pixel for pixel, and a real print job must still produce inked output.

Right now the number-drawing routine, whenever the clip is not empty, builds QString::number(value) and asks Narrowing.For whether a narrower face fits. That happens even on screen, where no narrowing is ever configured, so each screen number becomes a string before the plain fast path. I want a cheap test for whether narrowing is configured at all, and MaxAdvance > 0 is the natural one. Under that test the string is built only for paper. When narrowing is off, the fallback PainterText call formats the number itself. The cell-clip check and the uniform-colour shortcut stay as they are.

Because narrowing now belongs to the paper variant, the tests' reference images can no longer come from the generic RenderBoard with a null last argument. That call probably never turns narrowing on. Both printRenderMatchesTheRenderer and printsOnARealQueue should build their bitmap through RenderPaperBoard at PrintCellSize. That way the reference matches what goes to paper. The window's print render must equal that image exactly, at any zoom. The first test's comment should say that the match holds when no number is too wide for its cell. The screen side needs no new test beyond confirming its output is unchanged.